In the launcher window, the installed version sits between the buttons, in a box running from x 200 to W − 240. A long version string, such as a dated one with a suffix, is currently cut at the box's edges or runs under the "Quitter" button. The version should always be fully visible inside its box. A line too wide for the box should be drawn smaller, but never below a sensible minimum. A line that already fits should keep its normal size.

Today the text painter's `text()` sets the face to `op.font_px` once and draws at that size. The only options for a one-line label are `TEXT_VCENTER` and `TEXT_ELLIPSIS`. Ellipsis would hide part of the version, and for a version that part is what matters, so shrinking suits this line better. I'll add a fit mode to the flags and a small size-picking helper. It walks down from `font_px` to 60 % of it and keeps the first size whose measured width fits the box. The helper takes a measuring callback instead of an FT_Face, so the search can be tested with a fake linear measure. Inside the painter, the callback sets the pixel size and calls `width_of` on the real face. The face's size has to be set only after the fit is decided, so the early return on `FT_Set_Pixel_Sizes` moves below the fit. The layout code that emits the version line probably needs the new flag on that op; that still needs a look.

The test has two parts. First it lays out an unreachable-state scene with an empty, short and long `installed_version` and paints it at 620×410. It then scans rows 346–388 for the version ink 0x828A80 and checks that the ink lies strictly inside the box. The empty case must still give some ink (`ASSERT_GE(first, 0)`), so that row evidently always carries that colour. Then it pins the helper down: 15 when width 150 fits, 12 for width 120, and a floor of 9 when nothing fits.